Control names such as "LbStartBackup", "LbAbout", "LbEng" or "AppLaunch" are typed out as bare string literals in many places. That includes the command strip, the tray menu, the language table, the click handler registrations and the startup code. The same name often shows up in two or three files. A typo in any one copy leaves a link or menu entry that does nothing when clicked, and nothing flags it at build time. Each control name should be defined once and used by reference everywhere, so that a mismatch fails to compile instead of failing silently.

Right now the command strip builds its tabs and link rows from literal strings: "Panel1", "JvgPageControl2", "TabActions", "TabLanguage", "TabHelp", and link names like "LbStartBackup", "LbClose", "LbHelpTopic" and "LbGetFirebird". These strings are the widgets' object names. Elsewhere, Program::registerHandlers and RunWindow look up those same names to attach click handlers, and the language choices table uses "LbEng" and its siblings as labels. Nothing ties the producer and the consumer together except matching spelling. That is the whole problem.

My plan is a single header, core/control_names.h, that holds a `controls` namespace of named constants, one per control name. The constants stay usable as const char* so existing signatures keep working: addTab, AddRow's initializer_list<const char*>, setObjectName, onClick and the LanguageChoice label. An enum or a typed handle would be stricter. But it would force changes to the form state's onClick/setText API and to every widget factory, which is far more churn than the goal needs. Keeping the identifiers identical to the old strings, such as controls::LbEng, keeps the runtime values unchanged and makes the sweep mechanical to review.

In this file, I include the header and replace each literal. That covers the frame, the page control, the three tab names and the link rows. The language row gets long enough that I wrap it. Other users need the same treatment so both ends reference one definition: the tray icon entries, the LED, the monitor view, the login dialog, the timer, the language table, and the handler registrations in Program and RunWindow. While touching the includes in the window runner, I also put core/paths.h back in alphabetical order.

Behaviour should not change at all, so the main risk is a constant whose value differs from the old literal. A test should check that every name registered with onClick resolves to an existing widget or action after the window is built. It should also check that clicking a language link or the About link still fires its handler. That pins the two ends together.